The converter gives only one reading per character: the reading its record chose, which may come from a word the character is part of. Heteronyms lose their other pronunciations. Python callers want pypinyin-style output that can list every reading of a character. The chosen reading should come first, then the character's other known readings in order of use, each only once. Rare and classical readings should appear only when the caller asks for them.

At present this file turns one reading into text through ReadingText and the per-mode narrow pieces. Nothing here returns more than the single reading a record carries. The tables for more readings exist in detail headers that this file does not include yet: the GBK pinyin and tone tables, and the reading lists with their Modern and Classical counts. I need a function that takes a character's GBK code and its chosen reading and returns every reading, so that ReadingText or PypinyinText can write each one.

I will put Chosen, masked with ReadingMask, first, because a word may have picked it over the table's own reading. Next comes the table reading from GBKPinyinIndex with its tone from GBKToneIndex. After that come the listed modern readings, plus the classical ones only when Classical is set. A small Add helper skips any reading already present, so each appears once. Edge cases matter here. A code outside the GBK lead range 0x81–0xFE or trail range 0x40–0xFE has no index. A chosen reading with no piece, or whose piece is not below SyllableCount, means a symbol or full-width form. In both cases I return Chosen alone rather than index the tables. The other readings carry tones even if Chosen was read without one, so two entries may differ only by tone. The header has to tell callers without tones to drop duplicate texts.

Tests should cover a heteronym whose word-chosen reading differs from the table's: it must come first. They should also check that Classical adds readings at the end, and that an ASCII symbol yields exactly one reading.